The command-line parser cannot accept a name or positional argument that begins with a dash, because anything starting with '-' is treated as an option. Users need the usual "--" end-of-options marker, so that every argument after it is taken literally as the name or a positional argument.

Today `parse` walks `args` and treats each entry as a possible option, pulling values through the `value` lambda. An argument such as "-foo" that is meant as a name therefore gets read as an option and probably lands in an unknown-option error. There is no way to tell the parser to stop interpreting arguments. I'll follow the familiar convention: the first "--" switches the loop into an operands-only state for all later entries. In that state the first argument fills `o.name` if it is still empty, and each later one is appended to `o.positional`. This sits before the option handling, so nothing after "--" can reach `value` or any extra option.

Edge cases. Only the first "--" is consumed, so a second "--" becomes an operand. A name already set before the marker means every operand goes to `positional`. Whatever runs after the loop, such as the `takes` count and `needsName` checks, probably still applies to these operands, but that needs a look. Tests should cover "-- -foo" becoming the name, "-- a -b" filling the name and then a positional, and "-- --" producing "--" as the name.